Putting a single item from an open suggestion's details on the pile is never told to a screen reader, and Ctrl+Z takes it back silently. The whole-card addition already says "title, size, on the pile". A single item should be announced the same way, by its name and size, and its undo should repeat those words with "off the pile".

Today addItemToPile in SuggestionListModel returns void. It checks the row, then checks the item against the smaller of the item count and shownItemLimit. It adds the chosen path, bytes and the suggestion's ruleID to the pile and gives nothing back, so the QML side has no words to announce. addToPile already returns a QString built with PileText::onThePile. I will reuse that: build PileText::Words from ui::displayPath of paths::lastComponent(chosen.path) and ui::Texts::byteCount(chosen.bytes). Then call nameLastAddition on the pile so the undo speaks the same words, and return onThePile(words). The header's declaration and comment change to match, and the item's name needs the Paths header.

Invalid row or item indices return an empty string, so callers must treat empty as "say nothing". The QML caller probably needs a look so that it announces the returned text the way the card's button does. A test should open a card's details by keys, reach "Add to pile", and press Space. It should hear "file 0, 3 bytes, on the pile", then hear "off the pile" after Ctrl+Z.